The fuzz harness and the unit test for the fast path each build their own line-by-line rendering of the expected run script, and the two copies can drift apart. Both checks should compare against one shared reference rendering in the test-support code, so that a fix to the reference reaches every check at once.

Right now the fuzz target has its own real() helper and expected_script(), which build each block from the exact formatter and stop once the text passes sink_size. The unit test FastPathMatchesLineByLineRendering does the same job a different way, through block() and exact_text(). Both are meant to encode the same script shape: the mu_pelk line, the pelk_varn line, then the mu_rab and nol2fex 16 tail. Keeping two spellings of that format means a format change has to be made twice, and a mismatch between them would go unnoticed. I'll put one script(run, limit) in the ref namespace next to format(). The limit defaults to SIZE_MAX for the unit test, and the fuzzer passes sink_size. The header then needs dalk.h for run_params, axis_at and format_real_exact.

The loop condition has to stay exactly as it is: it keeps appending while s.size() <= limit. That way an overflowing run yields a string longer than sink_size, which is what the fuzzer's else-branch relies on. The unit test should still pass unchanged. The fuzzer should still pass the complete-script case and the truncated-write case.